A data export (TXT, XML, XLS, HTML, MHTML, RTF) should not have to lay out pages. The file holds only the table lines and the first page's texts and pictures, so a long run should be written line by line from the data, holding little more than one line at a time. The bytes must match what a paged run writes today: the header once, every row, the footer with its sum, and the page texts where the format shows them. A table whose sums reset per page must still be laid out in pages, so its footer matches paper. XLS beyond one sheet must lose no row.

Today `writeDataExport` picks the target by its upper-cased name and calls a function that builds the whole file as one `QByteArray` from an `ExportSource`: `exportTxt`, `exportXml`, `exportRtf`, `exportMhtml` and `exportXls`. HTML first saves the first page's pictures under names derived from the file, then calls `exportHtml` with those names. Every one of these needs the complete list of table lines up front. That is probably why the export run is laid out in pages and collected before anything is written. For a data file the pages are pure overhead, and a long run keeps everything in memory.

I want one writer per format. It takes what stands above the table when it is made: the page objects of the head's first chosen page and the project's export settings. It then accepts lines one at a time into a spool and writes the whole file in `finish`. HTML's pictures come back through a `besideFiles` hook, so the caller saves them next to the main file.

I considered keeping the byte-array functions and adding separate streaming code beside them. I am not doing that, because two code paths per format would drift. Instead I rewrite `writeDataExport` itself on top of the writers. It looks the writer up by target, case-insensitively, feeds it the source's lines, and finishes through a `QSaveFile`. The paged path and the streamed path then share every byte-producing line. A small `exportThrough` helper into a buffer keeps the old by-bytes uses working. The XML writer, for example, opens `report` in its constructor, writes each line as it comes, and closes the document in `finish`. The engine's print loop still needs a look, so that a data target with no page range feeds the writer directly.

Some runs must still be paged. A page range (the `LastPage` option) means the caller asked for pages. A sum reset per page changes what the footer shows: only the last page's sum, as on paper. So such a table keeps the paged layout. HTML picture names follow the file's name, so a comparison must reuse one name for both runs. XLS past `XlsWorkbook::kMaxRows` has to continue on a second sheet with the header repeated and the footer only once at the end.

For the tests, the `exportRun` helper gets an optional `lastPage`. When it is not 0, the helper sets `popt::LastPage`. The helper also records `TbPrintGetCurrentPage` before `TbPrintEnd`, so a test can tell whether the run was paged or streamed.

The tests then pin four things down. First, for each of the six targets, a run forced into pages with 32000 as the last page (more than 2 pages) and a streamed run (1 page) write identical files. For all but XLS and MHTML, which are binary or base64, the file also contains the sum "6.136,25". Second, a project with `resetPerPage` on its first sum is laid out in more than 2 pages, and its TXT file does not end with the full-total footer. Third, streaming 23334 passes of three rows to XLS gives 2 sheets, the second named "Export (2)", with the first sheet full. Fourth, the XLS row counts add up to every row plus a header on each sheet plus one footer, checked with xlrd. That test is skipped when xlrd is missing.